When a person adds a list entry to the phone book from the menu, the menu cannot tell whether the entry was actually stored. The menu needs a success-or-failure answer. Without it, a missing field or a refused store looks like a success.

Today CZelMenuSink::OnMenuAddToPhoneBook returns nothing. It looks up proxy_id, caller_id_name and caller_id_sip_url on the entry and passes them to the host through IZelMenuSinkHost::AddMenuPhoneBookEntry. CZelSIPUI implements that call by building a ZelPhoneBookEntry and calling m_menuLists.AddPhoneBookEntry, and it throws away whatever that returns. Nobody upstream learns whether the add worked. A null entry or a missing field returns silently, exactly as a successful add does.

I'll make the result flow back up. The host interface method returns bool, documented as true when the entry was stored. CZelSIPUI returns m_menuLists.AddPhoneBookEntry's result, which I take to already be a bool, so that should be checked. The sink returns false for a null entry or any missing field, and otherwise returns the host's answer. Its override signature has to match the IZelMenu2Sink base, so that base declaration must change too, and so must whoever calls OnMenuAddToPhoneBook on the menu side. The header declaration in CZelSIPUI changes to bool to match.

A test should pin down three outcomes: false for a null entry, false when a field is missing, and the store's own result passed through otherwise.